Several source files no longer match the project's formatting rules. Some lines run past the column limit, some calls are wrapped where they would fit on one line, and some include lists are out of order. This makes formatting checks fail and clutters later diffs with unrelated noise. The code should be brought back into line with the formatter's output, with no change in behaviour.

In the report-mode JSON contract test, the `with(metarFacts, …)` initializer opens with a `u"station"_qs` pair whose `station(u"LFPG"_qs, …)` call pushes the line past the column limit the formatter enforces. The fix is to break after the key, so the `station(...)` call sits on its own continuation line. I am only moving whitespace. The expected values (station names, raw METAR text, timestamps, nulls) have to stay exactly as they are, because those strings are what the contract pins down.

The same formatter pass touches other files: long `QTest::newRow` chains are rewrapped, some wrapped calls are joined when they fit, and the `QKeyEvent` and `QListView` includes are sorted. Running the formatter over the whole tree beats hand-editing single lines, because the next check would flag whatever I missed. No test needs to change. The existing suites should pass unchanged, and the formatter check should come back clean.